Alt+Enter in the find bar selects every match, but the keys stay in the field. So the next key, such as Delete, an alignment or bulk edit, does not act on those pins, and the user has to click the map first. The bar should stay open with its matches lit while the keys go to the map. Escape pressed from the map then has to close an open find bar before it clears the selection. The bar's query syntax (rank:A, en:= and the others) should also be explained in its tooltip and in the command palette.

Right now there are two Escape commands. The edit one in kEdit runs edit->escape(), which drops a gesture, the measuring tape or the selection. The find-bar one has KeyScope::findBar and just runs findBar->close(). Once selectAll hands focus to the hot-key node, the find-bar scope no longer catches Escape. Pressing it would then clear the fresh selection while the bar stayed open and lit, and the user's first Escape should put the bar away instead. So I'm writing one shared lambda and binding it to both commands. If no canvas gesture is in progress and findBar is visible, it closes the bar. Otherwise it calls edit->escape(). An in-progress gesture has to win, because a drag that is half done should be dropped before anything else happens. I'm checking win->canvasGestureInProgress() for that. I'd rather not reorder scopes in the key table, because this precedence belongs to Escape alone.

The find command also gets .help = FindBar::helpText(), so the palette and the field's tooltip show the same explanation. A test should cover this sequence. Alt+Enter moves focus to hotKeyFocusNode, and the bar stays visible with its rows lit. The first Escape closes the bar and keeps the three selected pins. The second Escape empties the selection. It should also check that a rank:A filter followed by Alt+Enter and Delete removes only the matched pins.